Unit texts cannot be read back yet: every parse symbol's evaluation and every operator's application simply fail, so no text such as "3 m", "1 1/2 in" or "kN m" turns into a value. Parsing should work. A number followed by a unit, a fraction or a mixed number, and products, quotients and powers of units should each evaluate to one result in base terms. A unitless fraction should count as already in base terms of the wanted dimension. Anything else should fail cleanly, never loop or overflow, so that whatever the formatter writes reads back as the same value.

Today this file gives every parse symbol a stub. OperandSymbol, NumberSymbol, ResultSymbol, SpaceSymbol, the parentheses, the degree, prime, dash and pole letters, DSymbol, GSymbol, LinearSymbol2 and CustomSymbol all have an Evaluate that returns kNotEvaluated. The five operators, from DivisionSymbol to CaretSymbol, have an Apply that does the same. Nothing drives a walk over the list either, so no list can come out as a result. The stubs were deliberate placeholders, and now the real evaluation has to go in.

I want one driver, EvaluateList, that walks the list twice. The first pass is for rewrites that have to happen early. The second lets whatever stands last take in what lies before it. Each symbol's Evaluate advances or rewrites the position itself. Symbols may move the position backwards, so a walk could in principle cycle. A step budget, eight steps per element plus 64, makes a runaway walk fail instead of hang. This works because every real rewrite shrinks the list. The list succeeds only if it ends with a ResultSymbol at the front.

Several symbols need the same shared steps, so I put them into an evaluation namespace. ReadFraction reads "a / b" with b > 0, or a mixed "c a / b" only when c is at the front and a is not negative. A negative whole number subtracts the fraction. ConvertWith and FinishWith convert through the configured converter, and Finish collapses the whole list into one ResultSymbol. IsAngle, IsLength and IsTime classify the target dimension, the last two by unit group. The notation symbols probably rely on these. Their bodies leave this file, and where they now live, together with LinearSymbol2 and CustomSymbol, still needs a look so that no symbol loses its definition. The operators go to their own file with exponent, power and nesting limits. EastSymbol and WestSymbol now carry a Pole. That way a parse can substitute a pole-aware object of its own, and no shared registry object ever holds one parse's state.

The rules here stay small. A trailing OperandSymbol, in the second pass, takes a plain number or a fraction in front of it. It converts with its own dimension tag, and a unit without a number fails. It resets the front element before erasing the rest, since the operand itself may be owned by the list. After a plain number it points at the front, so the new result is checked; after a fraction it points at the end. A trailing NumberSymbol must close a fraction, which then counts as base terms of the target dimension. A lone number fails here; the parse probably appends a default unit before it gets this far. A ResultSymbol that ends the list anywhere but the front fails. A SpaceSymbol becomes a multiplication when an operand, or the start of the list, lies on its left and an operand lies on its right. Anywhere else it is erased.

I also weighed folding the fraction logic into NumberSymbol alone. It is needed both when a unit follows and when none does, though, so a shared helper is cleaner.

Edge cases I want a test to pin down are a zero or negative denominator, a mixed number whose fraction part carries a sign, a mixed number not at the front, a unit with no number, "kN m" through the space rule, and lists long or odd enough to exhaust the budget. Beyond that, a round-trip test over every unit symbol should check that each reads back its formatted value within half the last digit. It should run under the default settings, German separators, the fraction format and a few precisions. Angles and bearings get their own tolerances, and locale clashes are listed explicitly.